The SNMP trap receiver writes a log line for every datagram it drops. That covers undecodable traps, datagrams that are too long, and exceptions while taking a trap. Junk or a flood arriving at the trap port therefore turns straight into file work on the receiver's thread. Drop lines should be limited to about one per second, with the drops that were suppressed still counted and reported.

Right now TakeTrapDatagram writes the "Err trap from … dropped: …" line itself whenever DecodeTrap fails. ReadWaiting also writes a line for every oversize datagram and for every exception. Nothing limits how often this happens, so each piece of junk at the port costs a file write. I want the decision to log made in one place that knows the time. So TakeTrapDatagram stops logging decode failures. It hands the decoder's reason back through a new optional `error` out-parameter, which defaults to nullptr so tests that call it directly keep working. It still returns Malformed.

TSnmpTrap gets a stopwatch and a drop log that it owns. On each drop, ReadWaiting asks Admit(now). It writes the line only if the drop is admitted, and otherwise the drop is just counted. Suppressed drops need a summary line even if no more datagrams arrive. So Execute calls Flush each loop and shortens the poll wait to just past MsUntilFlush when that falls below kReceiveWaitMs, so the count is not held back. I keep one error string outside the drain loop to reuse it. Tests should check that TakeTrapDatagram fills `error` for a Malformed datagram and writes nothing itself. A burst of bad datagrams should give one line, then a count line about a second later, with no new traffic needed.